The meter level clamp accepts only a single double, so the output mix loop that feeds it has to stay scalar. We want that loop to run two frames at a time in Lanes2 and still produce exactly the same levels, including NaN passing through the clamp unchanged.

VuLevel::Clamp is currently std::min(x, kLevelCeiling), which works out to kLevelCeiling < x ? kLevelCeiling : x. An x above the ceiling becomes the ceiling. A NaN fails the comparison and comes back as itself. The output mix in VocalChain::Slice is moving to ForFrames over Lanes2, and LargerMagnitude there is becoming a template, so Clamp has to take both double and Lanes2 while keeping those results exactly.

I'll make Clamp a template that calls velmor_dsp::Min(Broadcast(kLevelCeiling, x), x). It needs a scalar Min in the lanes header alongside the existing Max, and a Lanes2 Min on minpd. The operand order is the important part. Min(a, b) returns b whenever either operand is NaN, and minpd behaves the same way, so the ceiling has to go first for the NaN to pass through. If I wrote Min(x, ceiling), a NaN would turn into the ceiling. Calling std::min in each lane would give up the vector form.

A test should compare each lane of Clamp on Lanes2 against the scalar version bit for bit. It should cover values below, equal to and above the ceiling, plus NaN and -0.0. The mixed output levels should also be checked against a plain per-frame loop, including an odd final frame.